A malformed `--geometry` is not caught today. Its value goes straight to X when the program makes its own window, so garbage, a zero size or trailing junk gives a default or a clamped window and no complaint. Other bad values, such as a wrong `--count`, are refused up front with a clear line. Geometry should get the same treatment: a value that is not WxH, +X+Y or WxH+X+Y, with sizes from 1 to 32767, should be refused before anything starts.

The `--help` text should also never drift from the switches actually accepted. The screensaver's settings (fixed sync, sync frames, music) should follow their switches.

Today the options header lives under the x11 directory. `Options` carries the geometry as a raw string, and `makeOwnWindow` feeds it to `XParseGeometry` only once a display is open. It then clamps the width and height to between 1 and the screen size, and honours `XNegative`/`YNegative`. So "garbage" yields no flags and a default-sized window, and "0x0+0+0" is quietly clamped up to 1×1. The user never learns that the value was wrong. `--count`, by contrast, is checked in `parseOptions` and refused with a `problem` line.

I want geometry parsed where the other switches are parsed, into a small `Geometry` value. It records whether a size was given and whether a place was given, plus width, height, x and y, and whether x or y counts from the right or bottom. Doing it in the parser rather than keeping `XParseGeometry` has two benefits. It can be tested without an X server, and a refusal arrives before the display is opened, just like `--count`. The window code then only does arithmetic: it takes the given size or its own default, caps it at the screen, and offsets from the right or bottom edge.

The edge cases for the parser are these. A zero size is refused ("0x0+0+0"). A width with no height ("640x") is refused. A lone "+5" with no Y is refused, and so is junk after a full spec ("640x480+1+2x"). A leading '=' is accepted, as X allows it. A negative offset such as "=64x48-3+4" must come out as x = -3 with `fromRight` set and `fromBottom` clear. The refusal text mirrors `badCount`: "--geometry: "…" is not a geometry (WxH, +X+Y or WxH+X+Y, sizes from 1 to 32767)". The process-level refusal test needs the same line with the "astrelle: " prefix.

While I am in here, options move to a linux directory next to a core settings header. `defaultDelayMicroseconds` stops being a member of `Options`. `prec` becomes `preciseCalibration`, which is clearer. `applySettings` copies the switches into the global `settings`: FixedSync from `--fixed-sync`, glFinish from `--sync-frames`, and Music from `--music`. The test checks that all three are 1 after a full command line. It then re-parses an empty command line into the same `Options` and expects all zeros, so `parseOptions` must reset every field rather than only setting the switches it sees. That includes `geometry.sizeGiven`.

The usage text becomes a product of the switch table, exposed as `usageText()`, so that help and parser cannot disagree. The test reads every line starting with "  --". It takes the name and the optional placeholder (ID, DISPLAY, WxH+X+Y, MICROSECONDS, V, N) and substitutes a sample value for each. It checks that no name appears twice and that parsing each switch alone is not refused. Finally it compares the set of names with the 21 switches hosts and users pass: root, window, window-id, display, geometry, delay, fps, no-fps, visual, install, noinstall, mono, count, prec, recalibrate, fixed-sync, sync-frames, music, verbose, help and version. The usage format therefore has to keep the name, a single space, and the placeholder, then a wider gap before the help text.

In the test file I rename the local from `options` to `parsed` throughout. I point the includes at the new headers and add the five geometry refusal cases. The flag test grows to 15 arguments, with the geometry check and the settings round trip. The window code has to switch to `makeOwnWindow(const Geometry&)`. Whatever else uses `Options::defaultDelayMicroseconds` or `prec` still needs a look.